The client library can misread replies and store wrong verdicts. A line from another server, such as "0205-x" or "000000205000", can be read as a valid answer. A small reply buffer changes the code returned. An out-of-range verdict such as 256 is stored as clean. Some add requests with long paths are refused even though their paths are within the advertised limit. Callers also have to supply an mtime themselves, and that value can describe a file other than the one scanned. The wanted outcome: strict reply codes, validated verdicts, one path limit that every call honours, and descriptor-based query and add calls that refuse to store a verdict for a file that changed around its scan.

Right now `leading_code` adds up to nine leading digits and never checks what comes after them. So "000000205000" reads as 205 and "0205-x" also reads as 205, and either one can pass as a real answer in `typed_call`. The daemon always starts its replies with exactly three digits and a hyphen, so I'll accept only that shape and return 0 for anything else. There is a second problem in `receive_reply`: it reads the code from the copy after that copy has been cut to `reply_size`. With a 3-byte buffer, "201-" becomes "20", and the code reads as 20. I'll compute the code from the full received buffer before the copy.

The status call accepts any reply with code 101, including "101-busy". I'll give `typed_call` an optional expected prefix and pass `STATUS_TEXT` from the status call. A reply with the right code but not that text then gives `VRELL_CLIENT_EREPLY`.

Verdicts are currently formatted with %d and sent as they are. The tests note that the daemon keeps only the low 8 bits, so 256 would be stored as clean and 257 as infected. Add will refuse any verdict other than the clean or infected constant with `VRELL_CLIENT_EARG`, and it clears the reply first. This check also fixes the verdict at one character, which the length bound below relies on.

The header advertises a path limit of 1023, the daemon's field size. But "A", a 20-character mtime, a verdict and the spaces take 25 characters. With CR LF added, the longest add did not fit in `VRELL_CLIENT_REQUEST_MAX`, and `composed` rejected it with `VRELL_CLIENT_EPATH` even though the path was within the stated limit. A per-call limit would be confusing to callers. So I'll lower `VRELL_CLIENT_PATH_MAX` to 1008, which is exactly the room left after the worst-case add prefix, and pin that with a static_assert against the buffer size. The CR LF will be appended only when it still fits with the NUL, since the daemon treats the NUL alone as the terminator. The old equality assert against `REQUEST_PATH_MAX` becomes less-than-or-equal. Probably `check_path` already compares against the header constant, but I still need to look. The `VRELL_CLIENT_EPATH` and `VRELL_CLIENT_EARG` comments in the header have to describe the new rules.

For the descriptor calls I'll take the status-change time from `fstat`, because ctime cannot be set back the way mtime can. A descriptor that is not a regular file, or whose time is negative or large enough to overflow nanoseconds, gives a new `VRELL_CLIENT_EFILE`; a negative stamp would otherwise look like a failure code. Adding through a descriptor needs the time the scan began. I'll reject a start time that is negative or later than `CLOCK_REALTIME` now, because a start in the future would let any stamp pass. I'll also refuse to store, with `VRELL_CLIENT_EUNSETTLED`, when the stamp is later than two seconds before the scan began. That catches writes during the scan and writes shortly before it on file systems with coarse timestamps. Both new codes need `strerror` text, and plain wrappers without the uid check go alongside the checked calls.

The tests should fix several behaviours. Replies like "000000205000", "0205-x" and "20-x" give code 0 and `VRELL_CLIENT_EREPLY`. A 3-byte buffer still returns 201. A status reply of "101-busy" is refused. Verdicts 2, -1, 256 and 257 give `VRELL_CLIENT_EARG` with an empty reply. The longest add is sent without CR LF and shorter requests keep it. The existing INT64_MIN add case has to use verdict 0. On the descriptor side, a non-regular descriptor gives `VRELL_CLIENT_EFILE`, a scan start in the future gives `VRELL_CLIENT_EARG`, and a freshly written file gives `VRELL_CLIENT_EUNSETTLED`.